Once the wire model decides the driver's reported queue depth can't be trusted, it ignores that report for good. Later, when the driver really is behind (a slow far end, or a UART clock running slow), pending counts and TX-empty checks come out wrong. The driver's report should be considered every time it exceeds the model's own queue.

Right now both Wire::Pending and Wire::TxEmpty look at the driver's queued count only while queueBelieved_ is set. Pending clears that flag whenever the driver reports more than the model holds and Caught(now) is true. After that, the driver-ahead case is never looked at again. So a later real lag goes unseen: Pending returns just the model's own count, and TxEmpty can report empty too early rather than holding off by (driverQueued - queued) * charNs_, capped at idleAt_ + kDriverMarginNs.

The fix is to drop the queueBelieved_ guard from both conditions. Each call then weighs a fresh report against Caught(now), which still decides whether the surplus is believed. The flag is probably still set or read elsewhere, so that needs a look. A test should catch the driver out once (Caught true), then have it report a real surplus with Caught false, and check that Pending counts the surplus and TxEmpty waits.